On Windows, when a user gives a folder as the port path, the open fails with access denied. That gets reported as if another program held the port. The user is then sent looking for a competing program that does not exist. A folder should be reported as "not a serial device". Both the port open and the port check should do this. A real access-denied on a COM port should still read as held.

Win32SerialPort::Open calls CreateFileW on the device name. It turns any failure straight into ErrorFromWin32(GetLastError(), context, kOpening). Windows answers ERROR_ACCESS_DENIED both for a port that another program holds unshared and for a directory opened this way. So a folder path ends up as the held/busy error. The port check's TryOpen has its own switch on the raw code and maps access denied to kHeld, so it makes the same mistake.

My plan is to put the translation in one exported function, OpenFailure(code, device, context), and have both callers use it. Only when the code is access denied and the name is not a COM port number do I call GetFileAttributesW. If the attributes are valid and have the directory flag set, I report ERROR_DIRECTORY instead. Everything else passes through unchanged. Checking only on this one failure keeps the extra query off the normal path. Skipping COM names avoids asking the file system about devices. TryOpen can then switch on the resulting ErrorCode and add a kNotSerial outcome. Tests should pin three cases: a folder path gives NotSerial and not Busy, a missing path still gives NotFound, and an ordinary held COM port still gives Busy.